The profile reader's one-reading snapshot needs to look up keys by section and name in a single pass. Names compare ignoring ASCII case, and a plain-equality index can't do that today. The lookups must agree with the per-call reads and report each key's line.

Today this header gives me SameName, which walks two names and compares them character by character through Lower, so every case-insensitive match has to be a pairwise comparison. That is fine for the per-call reads, which scan the file line by line. It doesn't fit the snapshot, which should index a file's sections and keys once and then answer many lookups cheaply. A map keyed by the raw spelling would miss "DELAY" against "delay". I don't want to give the map a custom comparator that duplicates Lower's rule, so I'll add LowerName. It returns an owned std::string with Lower applied to each char, which gives one canonical spelling that compares by plain equality. That means the header now needs <string>.

Lower only folds ASCII, so LowerName folds exactly what SameName ignores, and the two stay consistent. LowerName doesn't trim, though. The snapshot probably has to trim before lowering, since a test asks for " DELAY ". A test should check that Snapshot::Find answers as ReadRaw does for found and text across duplicates, empty, quoted and missing-equals keys. It should also check that the first occurrence's line is kept.